When an HTTPS server with an asynchronous handler is stopped while a request is still with the handler, the later answer, possibly from another thread, touches a connection, core and I/O context that stop() has already destroyed. Answers to a stopped server should be dropped harmlessly until the server object itself is destroyed.

Today stop() joins the I/O threads, resets the listener and then resets `running`, which takes down the io_context along with the connections it still holds. An asynchronous handler that took a request before the stop can still answer it afterwards, and that answer reaches into the connection, the core and the io_context, all of which are gone by then. The core keeps an `inFlight` count, so at stop time I can tell whether any answer is still outstanding. Waiting for those answers inside stop() would block on handler code the server does not control. Instead, when `inFlight` is above zero, I move the Running into a `retired_` vector kept on the server, so everything an answer touches stays alive, and I let it go in the destructor.

The header needs `<vector>`, the member, and a note on stop() saying that the owner has to make sure no answer arrives after the server is destroyed. I still need to look at whether an answer coming in after the stop is really never written. The destructor clears `retired_` after calling stop(). A server that is started and stopped repeatedly collects one entry per stop that had answers outstanding, which is acceptable. A test should stop the server while an async request is pending, answer it afterwards from another thread, check that nothing crashes and that nothing is written, and then destroy the server.